The views and drag-and-drop components have no shared way to talk about a drop's effect (default, copy, move, link, none). Each side would convert to and from the platform's effect bits on its own. One well-defined, tested mapping in both directions is wanted, so they cannot drift apart.

Today the shell types header has verbs, actions and operation options but nothing for the effect of a drag and drop. Code that needs one probably works with the platform's raw bits: copy is 1, move is 2, link is 4. I want a small enum with deDefault, deCopy, deMove, deLink and deNone, plus two pure functions next to ShellActionCaption that convert between the enum and the bits. Keeping the conversion in one place, instead of letting each view switch on bits, keeps the rules consistent.

The rules need care. deDefault means the target chooses, so it maps to all three bits, 7. Going the other way, only a single bit names a specific effect and 0 means deNone. Any combination, including bits that are not copy, move or link, falls back to deDefault. The test should check that round trip for every enum value, and also check that 1|2 and an unknown high bit such as 0x80000000 both come back as deDefault.